When a depthwise or regular convolution layer has weights whose channel count doesn't match its input, building the execution plan currently fails with a step error ("the weights do not take the input's channels"). The whole model then refuses to load, even though the generic int32 kernel could receive the layer and report the mismatch itself when it runs. Loading should succeed, and a mismatched layer should be routed to the general kernel at run time. That kernel can then accept or refuse the weights by its own rules, consistent with other unsupported cases.

Right now the DepthwiseStep constructor checks that the weights' shape is [.., .., 1, in[2]] and calls step_error otherwise. ConvStep does the same when weights_->shape()[2] differs from g_.c. So a plan can't even be built for such a layer. The prepared fast paths really do depend on those shapes, because the depthwise taps in DepthwiseFilters and ConvStep's packed path assume matching channels. The generic ops::depthwise_conv2d call and ConvStep's generic() path probably validate shapes on their own, though I still need to confirm that each one refuses a mismatch with a clear error instead of misreading memory.

Instead of failing in the constructor, I'll record a usable_ flag and add it to the conditions that already divert to the fallback. Those conditions already cover int32 inputs, shape changes and sums that might overflow. In DepthwiseStep there's one ordering trap: filters() is currently evaluated before the branch, and building the prepared taps from mismatched weights may be wrong. So I'll check !usable_ first, call filters() in the overflow test only after that short-circuit, and take the reference to w only once the fast path is settled. In ConvStep, I should still check whether the constructor code that runs after the former check reads the weights per input channel. Filling pads_ uses g_.c, not the weights, so that part seems fine.

Tests should build a model with a channel-mismatched depthwise layer and another with a mismatched conv layer. The plan should construct without error. Running it should reach the generic kernel and show that kernel's own behaviour, whether that's an error or a result, and it must never touch the prepared taps or packed filters. Matching layers should still take the fast path.